The ground-world test fixture's image index has no entries for the bar effect images. So the new baton-wielding enemy, now registered alongside the other ground enemies, probably can't load its sprites when tests spawn it. The fixture should supply every bar-effect image in both facings so that enemy can be exercised like the rest.

GroundWorld builds an in-memory index string that maps each image key to img\sheet.bmp at 32 by 32. It covers a fixed list of Effect and Object keys plus Char.EnemyNNN_L/_R for enemies 1 through 10. A CTonFar001 is being registered with facing, next to CDrill001 and the others. Its attack is probably a bar or baton effect that looks up keys of the form Effect.Bar_Effect00N with an _L or _R suffix. None of these exist in the fixture, so spawning it would probably fail to resolve images. I'll check the enemy's source to confirm the exact key names and how many frames there are.

I'm adding a loop for n from 1 to 8 over both sides, in the same style as the existing enemy loop. The bar-effect keys only need single-digit numbers, so the fixed "00" prefix is correct here and needs no two-digit branch. Reusing the shared sheet keeps the fixture small. A test should spawn CTonFar001 facing each direction, drive it through its attack, and check that no image lookup fails.